The toolbar step takes a menu name and builds the path of a new toolbar file below supp from it, with no check on that name. A name holding ".." can put the file outside supp, and a name holding ':' can name an alternate data stream of another file. Nothing checks either that a line of the toolbar list names a file directly in supp. Such names should be refused before any file is touched. The toolbar bytes should also fit the project's move to reading and writing every file whole, through the platform layer.

Today the toolbar format code writes straight into a std::ostream. WriteNewToolbarLines emits the target line, the separator, the MENU line, "class=user", an empty line and the button as item 0. WriteAppendedBlock emits a lone line end and then the button as item 50. Both rely on WriteLine, which pushes pieces into the stream buffer and flushes after each line. That model is going away: text_lines is dropping WriteLine and the LineFlush choice in favour of AppendLine, which builds the bytes in a std::string, and files are to be written in one operation through the platform seam. So these two functions should return the file's bytes instead of writing them. I'll call them NewToolbarContent and AppendedBlock, with an AppendButton helper in place of WriteButton. The bytes stay the same, because AppendLine still turns each line end into CR LF.

The other need is checking names. The menu name becomes the path "supp\<menu name>.t", so it is a path fragment the user controls. I'll split it on both '\' and '/' and require every part to pass IsWindowsFileName, rejecting ".." explicitly. IsWindowsFileName is in the platform header, which I now include. Going by the header comment, it refuses characters like ':'. Allowing separators keeps subfolders below supp usable, which is why I'm not demanding a single bare name here. For entries in the toolbar list I'll add IsBareFileName: a Windows file name that is neither "." nor "..", so it names a file directly in supp.

Edge cases in the split: a leading, trailing or doubled separator produces an empty part. I need to confirm that IsWindowsFileName rejects the empty string. Otherwise names like "a\\b" or "\x" would slip through. A lone "." part is not rejected by IsUsableMenuName itself, and it should still resolve inside supp. When find_first_of returns npos, the substr takes the rest of the string, so the final part is checked before the loop returns true.

Callers have to change as well. Wherever the new toolbar file is written or the block is appended, the code now needs to take the returned string and write it through the platform layer. Those callers also need to check the menu name and the list entries with the new predicates before doing anything, and any reading via OpenForReading moves to ReadTextFile. Tests should fix the exact bytes of NewToolbarContent, ten CR LF lines, and of AppendedBlock, which starts with a bare "\r\n". For IsUsableMenuName they should accept "name" and "sub\name" and reject "..\x", "a/../b", "a:b" and the empty-part cases. For IsBareFileName they should reject ".", ".." and names containing separators.